In the settings dialog, numeric fields mishandle values typed past their limits. Typing 10 where the maximum is 9 leaves 1, typing 100 where the maximum is 99 leaves 10, and typing 5 where the minimum is 10 silently reverts to the old 120. An out-of-range entry should instead become the nearest limit when the field loses focus, so that what OK applies matches what the operator meant.

Today `IntSpin` builds a plain QSpinBox and calls `setRange`. `RealSpin` and `SecondsSpinBox` build QDoubleSpinBoxes with two decimals and a range. The stock validator rejects any keystroke that would go above the maximum, so the extra digit is dropped and "10" stays "1". A value below the minimum is only Intermediate, so on focus-out fixup throws it away and the previous value comes back. The dropped digit is how the first refusal ends up asking "DIS?" with a delay of 1. I want one pair of spin box classes, an int one and a double one, that take a `Range` and clamp typed text to the nearest bound instead of refusing or reverting. They will probably override validate and fixup. I'll put them in a separate header rather than patch each factory, because `SecondsSpinBox` has to derive from the double one. Its header needs to include the new header and switch its base class, and its constructor passes `ranges::Seconds` with two decimals and keeps the 0.1 single step.

The edge cases are locale and affixes. Under German the decimal separator is a comma and seconds carry a " Sek." suffix, so clamping must parse through the spin box's own text handling, not assume a dot. A test should type over each field in a German-locale dialog, press Tab, and check the shown text and the values `Form()` returns. It should also check that an in-range entry like 4 stays exactly as typed.